Two problems in the run history and its reports. A run whose read-back verification found bad data is written to the history in a way that makes older programs, and anyone reading "verified", take it for a passed run. Such a run is also recorded as a plain completed run. Separately, bidirectional control characters in hostile text, such as a host name or file name, pass into table rows and report lines and can visually reverse what follows them. A failed verification should read as failed to every reader, old or new. Bidi controls should appear as visible escapes.

Today `PrintableText` already turns C1 controls, stray bytes, DEL and carriage returns into visible escapes such as \u009b and \xe9, and `XmlText` escapes markup. Bidirectional formatting characters are probably still passed through untouched. U+202E in a host name would then flip the rest of a row, so that "host…gpj.exe" displays as something else. I want U+061C, U+200E, U+200F, U+202A, U+2066 and U+2069 written as lowercase \uXXXX escapes, the way \u009b already is, while the characters around them stay as they are. The test should pin the boundaries by keeping U+2010 and U+2070 unescaped, since they sit just past the escaped ranges. It should also check that `XmlText` applies the same escaping before the markup escapes, so "a\u202Eb<" becomes "a\\u202eb&lt;".

The history problem is about meaning. "verified" probably means only "the data was checked" in our writer today. An older reader, or a person, takes "verified": true as "passed". So for a run whose verification failed, I write "verified": false followed by "verification": "failed", and for a clean check "verified": true with "verification": "passed". The alternative the code suggests is to keep "verified": true and only add the new field. I am not doing that, because older readers would keep misreading failed runs. I also record "result": "unverified" in place of "completed" for that run, so no reader counts it as a plain success.

When reading back, `Verified` on the `RunRecord` must still come back true for the failed run, because the findings are there and the report shows them. The parser therefore has to take the "verification" field over the bare "verified" flag. A line from an older program carries "verified": true with no "verification" field, and it must still parse with `Verified` true. Any other "verification" value, for example "maybe", is damage and the line must be rejected, like the forged counts and classes already are. Rewriting a parsed line must give exactly the same text back, so the parser has to keep enough state to write "unverified" and "failed" again rather than falling back to "completed".

The tests cover all of this. They cover the failed-verification line's fields, the round trip through `ParseHistoryLine` and `HistoryLine`, and the older-style line. They cover a passing verification, made by clearing the misplaced count and `FirstBad`, and the forged "maybe" value. Alongside this, the history scanner stops reading through a link at the history path, since the writer never appends through one. It reports NotRegular instead, so the listing only shows what runs actually wrote.